Guest name search scans every live guest with a Like, which gets slow on large hotels. Searching should use the database's full-text index of guest names where the file has one. But an older file opened as-is may lack it, so the code has to ask whether the index exists rather than assume it.

ReloadSchema today reads only the tables from the engine into Tables, keyed in lower case, and Table and TableNames answer from that cache. Nothing records whether a full-text index exists. The guest store can't choose between the index and a plain read without querying the engine on every search. Worse, an older database file before its upgrade simply has no such index.

I'll cache the index names alongside the tables in ReloadSchema, clearing them first and filling them from the engine's ReadSearchIndexes. They'll be lower-cased like the table keys so the lookup ignores case. HasSearchIndex then answers from the cache. Since the index is created by a schema upgrade, the cache has to be reloaded after that DDL, just as it is for tables. The engine must also keep the virtual table out of ReadTables. A test should downgrade a file, drop the index, upgrade it, and then check that HasSearchIndex is true and that a match finds only the live guest.